Reminders misbehave around summer-time changes. When clocks go back an hour, a reminder due in the repeated hour goes off a second time, and one handed out just before a clock change can come again. When clocks go forward, the wait until a reminder in the skipped hour is worked out from a local time that never exists, so the wake-up lands wrong. A reminder that is shown late also gives no hint of when it was due. Each reminder should go off exactly once, on time, across such changes and zone changes, and a late one should say how late it is.

DueWatch counts time in wall seconds: the Julian day times the seconds in a day plus the second of the day. dueUntil hands the wall seconds since the last scan to secondsToScan and returns the DueIndex positions due in that range. When the wall second goes backwards, secondsToScan treats it as a clock change and rescans from just before now. msecsToWake takes the next wake wall second, copies now, sets its date and time to that wall time, and measures the gap with msecsTo. The comment says this is meant to count a summer-time change.

Both paths break on a summer-time change. In autumn the wall clock shows an hour twice. The second time through, the wall second is behind m_lastScanned, so the scan restarts, and anything due in that hour is handed out again because DueWatch does not remember what it has already given. In spring the wake time can fall in the skipped hour. A QDateTime set to a time that does not exist is not a reliable way to find the real instant, and the result can land early, late, or at zero. The bare positions also carry no due second, so callers cannot say how late a reminder is.

I want DueWatch to work from real instants in the clock's zone. I will add m_settled, the wall second up to which everything has already been handed out or lies too far back to matter. startAt sets it to the highest wall second shown before the current instant, so starting inside the repeated hour does not fire what already passed. Rescanning after a clock change stays as it is, but the scan starts at no earlier than m_settled. Inside that window, a set of (due second, key) rows remembers what has been handed out. The key comes from a function the caller passes to watch(), because a position can point at a different reminder after the list is rebuilt. The set would grow forever, so m_settled moves up to the scanned end minus CatchUpSeconds and I drop rows at or below it. Nothing older than the catch-up would be handed out anyway. I prefer this to simply refusing to scan backwards, because a user really setting the clock back should still get the current second.

dueUntil will return Due entries with the position, the due wall second, and how many seconds late it is, measured in the zone at now. The zone is only looked up if something is due. For the wait, msecsToWake will find the first instant at or after now whose clock shows the wake second. A skipped time maps to the first second after the jump, and a repeated one to its first showing, or to the current showing if now is already inside the second one. If the wake is still ahead on the wall, the wake is at least one second after now, so it never spins on the same second. nextWake also looks past m_settled, not just m_lastScanned.

Around this, DueIndex::dueBetween has to return (second, position) pairs. wallSecond moves out of the rules file. secondsToScan takes a qint64 catch-up. A lateNotice text is added in the rules, built on the store's date and time text. The test FakeClock has to hold a real instant in the process zone, place a local time that does not exist at the first second after the jump, tell timer waits apart from clock changes, and follow a change of zone.

Tests should pin down the instant a wall time maps to. That means Berlin's skipped and repeated hours, including searching from inside the second showing and from a moment that already shows the time, Santiago's skipped midnight and its repeated hour before midnight, and Tokyo with no summer time. In each case the found instant should show a wall second at least the one asked for. The late-notice wording needs checks for seconds, minutes, hours, and a due day other than today. The watch should also be tested through a fall-back to confirm nothing fires twice.